The order calculation lives under purchasing even though stock code drives it. Stock level reviews, invoice returns and goods-in all call it after a stock change, so it reads as a cross-module reach. It should sit with stock, and every caller, including admin commands and tests, should use it from there.

This file applies reorder levels to a record inside a transaction. It sets them through stock::StockLevels, removes the matching kAslm rows, and then calls purchasing::CalculateOrder to collect log entries before committing. The calculation only needs the store, a part id and a logging callback. It is probably wanted by stock and sales callers more than by purchasing. Moving it into the stock area means the include becomes stock/OrderCalculation.h and the namespace becomes stock. This is a pure relocation with no change in behaviour. The call order stays level update, kAslm removal, CalculateOrder, then commit.

Every other user has to follow: invoice lines, invoice deletion, stock review, goods-in, bulk receipt, the order manager, the admin orders command and its orderJson helper. Some callers invoke CalculateOrder unqualified, and they need stock:: spelled out. The tests need their using declaration switched to stock::OrderCalculation. The existing order calculation tests, such as the one for an unknown part returning NoRecord, should pass unchanged under the new name.